The number and PIN rules describe device data but live in the UI layer. Each settings page also wires its own store-on-edit and store-on-leave handling for line edits and checkboxes. The rules should sit with the model, and the pages should share one binding. Then the rules can be tested without widgets, and every field behaves the same way.

Today the general page test includes ui/general_rules.h. It has a case, numberRulesFollowTheDeviceField, that calls IsValidNumber and IsNumberKey directly. It checks that 16 digits pass and 17 do not, that a string of allowed symbols passes, that "12ab34" and the empty string fail, and that '+' and '0' are accepted as typed keys while 'p' and '?' are not. Those rules are moving into model/general_rules.h. The pages will reach them through the shared BindLineEdit and KeptNumberText rather than through the ui header, so this widget test has no reason to include it.

I drop the include and that case from the page test. The rules are pure functions over text, so they belong with the model's own tests. I still need to check that those checks are carried over there, so the 8-byte length limit and the allowed character set stay pinned. The widget-level cases stay here, such as typing being cut to 14 characters and numberFieldsAndTimeSources. They cover what the page test should: behaviour seen through the edits once the shared binding is in place.